When an installation is for all users, the bootstrap still lets a per-user registration decide where the build cache lies and whether the product counts as installed. A user's own registry entry can then point the engine at a folder of that user's choosing, while an administrator's uninstall deletes whatever the machine-wide cache is. For an all-users installation, only the machine's registration should be consulted. Per-user installations should keep falling back to the user's registration when the machine has none.

RegisteredFolder builds the registration key from the product code and tries LocalMachine first, then CurrentUser. It returns the first non-empty folder it finds. Two callers use it. EngineCacheRoot uses it to pick the cache root once OVERRIDECACHE is empty, and only if the folder's last component matches the revision code. Bootstrap uses it to feed InstalledNatively, which sets MAINTENANCE. Neither caller tells it whether the installation is machine-wide, so an all-users run can pick up a folder named under CurrentUser.

The simplest fix is to give RegisteredFolder a flag that stops the loop before CurrentUser. The flag defaults to false so any other callers keep the present order. EngineCacheRoot already receives allUsers, so it passes that. Bootstrap has an administrator value that I take to mark the everybody installation, so it passes administrator. I could instead have each caller read the LocalMachine key itself, but that would duplicate the key building and the empty-folder check. A flag keeps one place that knows the registry layout. Breaking out of the loop works only because LocalMachine comes first in the list. I'll note that in the comment's intent rather than reorder anything. The revision-code check in EngineCacheRoot stays the same. OVERRIDECACHE still wins over any registration.

Tests should cover four cases. With only a CurrentUser registration and allUsers or administrator set, the result is empty and MAINTENANCE comes out FALSE, unless InstalledNatively finds the product some other way. With allUsers set and both registrations present, the LocalMachine value is used. For a per-user run with no machine entry, the CurrentUser fallback still applies. Finally, an empty LocalMachine value in an all-users run still does not fall through to CurrentUser.